The beam model keeps its design method (Eurocode, permissible stress, limit state) as a free-form string. Any misspelled or stale value compiles fine. It only shows up at run time: the calculation quietly re-derives the method from the load factors, and the calculation-basis text may be missing its method paragraph. Comparisons against the three method names are scattered through the pass loop, the report builder and the tests. I want the design method to be a closed set of values, so that a wrong one is rejected by the compiler. The Finnish method names in the report must read exactly as they do now.

Today `BeamModel::designCode` is a `std::string` compared against the constants `kEurocode`, `kPermissibleStress` and `kLimitState`. `RunPasses` picks `lastDesignPass` by string comparison: 1 for permissible stress, 2 for limit state, otherwise `kPassCount`. It also breaks out of the loop early for permissible stress. `RunCalculation` calls `IsKnownCode` and, if the string is none of the three, replaces it with `DesignCodeFromFactors(gammaG, gammaQ)`. `BuildCalculationBasis` branches on the string and also pastes it straight into "Kuormakertoimet … menettelyn mukaan." So the string does two jobs at once: it is the identity of the method, and it is the word shown in the report.

That double role is the real problem. A typo or an empty string is a valid state as far as the compiler knows. The only guard is the run-time `IsKnownCode` fallback, and that fallback hides the mistake instead of surfacing it. I'll replace the string with an enum class `DesignCode` holding `Eurocode`, `PermissibleStress`, `LimitState`, plus an `Unset` value for a fresh model. The fallback in `RunCalculation` then becomes "if Unset, derive from factors", and `IsKnownCode` goes away. `DesignCodeFromFactors` returns the enum directly. Its rules stay as they are: 1.0/1.0 gives permissible stress, 1.2/1.6 gives limit state, anything else gives Eurocode.

For the report, the display word moves into a separate mapping, `DesignCodeText`. `BuildCalculationBasis` branches on the enum and concatenates the mapped text. The expected lines pin down what that text must be: "Kuormakertoimet Eurokoodi-menettelyn mukaan.", "Kuormakertoimet SALL-jänn menettelyn mukaan." and "Kuormakertoimet RAJA-tilamenettelyn mukaan.". So the mapping has to give "Eurokoodi", "SALL" and "RAJA". I considered keeping the string and adding validation on assignment, but that still lets every comparison site drift and still couples the report wording to identity. A plain enum with an exhaustive switch is simpler and lets the compiler check each use.

Edge cases. Earlier, an unknown string and an empty one were both re-derived. Now only `Unset` is. Anything that loads a saved model from text will need its own string-to-enum parsing, and that still needs a look in the persistence code. I'd probably map unknown text to `Unset` so the factor-based fallback still fires. `isEurocode()` on the model should compare against the enum. The `SupportLoadCase` test struct holds the code as `const char*` and must become `DesignCode`. The `BasisModel` helper in the basis tests takes `const char*` and becomes `DesignCode` too. The `else` chain in the basis builder writes no method paragraph for `Unset`. That should be acceptable, because `RunCalculation` resolves `Unset` before any text is built.

Other call sites also need updating: the load-categories code that defines `DesignCodeFromFactors`, and any UI or report code that displayed `designCode` directly. That last group should switch to `DesignCodeText`. I'll grep for the old constants and remove them once nothing references them, so no one mixes the two forms.

For tests, the existing expectations should carry over unchanged, just written with enum values. The basis texts must match character for character, including the "Eurokoodi", "SALL-jänn" and "RAJA-tilamenettelyn" wording. `PermissibleStressLoadRatioFactor` and `LimitStateTakesTheWorseOfBothPasses` check that the derived code is the right enum value. `EurocodeWithUnitPermanentFactorStaysEurocode` checks that the unit-load pass doesn't flip a Eurocode model to another method. `PassesNotRunKeepTheirEarlierResults` switches the code by assignment between runs. `FactorPairSelectsTheDesignMethod` covers all three branches of `DesignCodeFromFactors`, including 0.9/1.6 falling through to Eurocode. It would also be worth a small test that a model left `Unset` gets its method derived from the factors at run time.